Learners have no way to see how their studying has gone over time: how many answers they gave on each study day, and how many of those were due reviews that they passed. We want a per-user history, reported in their own time zone or one they pick.

Today the review service covers answering, undo and the learner's settings, but nothing summarises past answers. I'm adding a read-only `history(caller, zone)` to the header next to `settings`. The implementation walks every answer through `StatisticsRepository::eachAnswer`, grouped by word and in order. It replays each word's state with `fsrs_.answer` using the learner's `desiredRetention`, and turns timestamps into days with the calendar from `studyDay(settings, zone)`. I replay instead of reading stored review state because a past answer only counts as a due review given the state just before it. The current state can't say that, and a zone other than the stored one moves day boundaries.

The header comment has to spell out the rule: a due review is the first answer on a day later than the word's last one, on or after its due day. The first answer to a word never counts. Reviews are also limited to the retention window ending today. A test should pin down that a second answer on the same day doesn't count and that an override zone changes which day an answer falls on. A route reading `time_zone` exposes all this.